Progress records from the linker and the dependency scan reach the hub as a private call structure that carries the raw record. The status bar, and other IDE services, expect the shared service record with a status-bar request. Progress should go through that same path. Tests should keep observing it.

Today ProgressChannel::Drain and BuildDriver::Impl::Progress each build an IdeServiceCall holding a pointer to the ProgressRecord. They send it to the hub under kNotifyIdeServiceCall. The shell, meanwhile, sends a ServiceRecord with code, arg and result. That makes two incompatible payloads under one notification code. I am folding progress into the shared path. A single ShowProgressRecord helper fills a ProgressRequest from the record (kind, position, lower/upper as low/high, the text as both label and text, never the sender-side second reference). It sends the request through SendServiceCall, and does nothing when there is no hub. The shell's off-thread service call uses SendServiceCall as well.

With IdeServiceCall gone, the tests can no longer cast the argument into it. This test's DirectHub lambda, and the other hubs, need a shared test helper. The helper should decode a service-43 call back into a ProgressRecord and report whether the call was progress. The test should still pin down that linker progress records arrive intact in order.